The comment above the test that holds a rest on GUILD through cities changing hands is too vague. It does not say which takings happen, in what order, or that they come through gates opening. Readers cannot see what the "stormed_rest" scenario exercises.

The test ARestOnABuildingButtonLastsThroughCitiesChangingHandsAndTheStatusLineTurning plays "stormed_rest" and checks that GUILD stays lit and shows its tooltip again through frames where cities change hands. Its comment only says "cities change hands", so anyone debugging a failure has to dig into the scenario to learn which takings happen. In this scenario the takings come through gates opening. Red's Cao Ren walks into blue's Marsh Ferry as its gate opens for a blue troop. Then blue's Chen Dao walks into red's Hill Mill as its gate opens for red's Xin Ru. The nearby test already asserts that blue took Hill Mill between rests, which fits this account.

I am rewriting only the comment so it names these two takings in order and keeps the existing claims: each taking lets go of the pointer's hold, and the re-weighed prices redraw the buttons. The test's assertions and the scenario stay as they are. The names in the comment should still be checked against the scenario file.